The fields of a plain PCM wave format are filled in by hand in many places: a benchmark, the shared test helpers, several test fixtures, a sound-device monitor and the recorder's start-recording path. Each copy sets the format tag, channels, rate and bits, then works out block alignment and bytes per second itself. Some copies set the extra size and some do not. One test fixture leaves block alignment and byte rate unset. I want one shared way to build a PCM format from rate, channels and bits, used everywhere, so these derived fields can't drift apart or be forgotten.

Today the benchmark has its own local `pcm` helper, and the test support header has an almost identical `pcmFormat`. `Recorder::StartRecording` and a handful of fixtures (`makeDocument`, `stereoDocument`, `noiseFormat`, `monoFormat`, `documentOf`) each assign the `WaveFormat` members one by one. The arithmetic is the same everywhere: `blockAlign` is channels times bits over eight, and `avgBytesPerSec` is rate times that. The copies differ in small ways, though. `monoFormat` hard-codes 2 and 44100. `noiseFormat` and the recorder set `extraSize` to 0. `documentOf` never sets `blockAlign` or `avgBytesPerSec` at all.

I'll give `WaveFormat` a static `pcm(rate, channels, bits)` factory next to the type. I prefer that over keeping the test header's `pcmFormat` and pulling it into production code, because the recorder needs it and production code shouldn't depend on a testing namespace. The factory must return a format whose `extraSize` is zero, whether through the member default or set explicitly. I need to check that, because the recorder used to reset it on a format it reused. It should also compute `blockAlign` with the same uint16 cast the copies used.

With that in place, the local `pcm` in the benchmark goes away, and `Render`, `Capture` and `LiveRing` call the factory. The same applies to `pcmFormat` in the test header, along with the `using testing::pcmFormat` lines in the PortAudio failure and input-device tests. Each hand-built fixture becomes a single assignment. The callers keep their own casts from the benchmark's range values and the int fixture parameters. One thing to watch is that `documentOf` now gets a real `blockAlign` and byte rate where before it had none. Any test that relied on those being zero probably needs a look.

A small test should pin the factory down. For 22050 Hz mono 16-bit it should give a format tag of 1, a `blockAlign` of 2 and an `avgBytesPerSec` of 44100. For 8000 Hz mono 8-bit, `blockAlign` should be 1. For 44100 Hz stereo 16-bit, `blockAlign` should be 4. In every case `extraSize` should be zero. The existing device and benchmark tests then exercise the shared path.